The game state is scattered across the main form as loose fields: the cell grid, the item list and count, the room list and count, the room number, lives, kills, the collected count, camera and cursor offsets, selection, pause and map scale. Tests and benchmarks reach in and poke each one by hand. These fields should be grouped as one world state held by the form, so that code and tests can treat it as a single unit. The room-file tests then need to read and write it through that grouping, and their behaviour must not change.

Right now the room-file tests work directly on loose members of the global `Main` form. `BuildSmallRoom` fills `Main.cells[c][10]` across 13 columns and sets a few tiles in row 9 plus an erased cell at 5,5. It fills `Main.items[1..2]` and sets `Main.itemCount = 2`. The `RoomWriters` fixture sets `Main.roomCount` and `Main.roomFiles[1]`. The assertions then read the same fields after `ApplyRoom` or `redaguoti`. These tests are coupled to the old flat layout of the form.

This file changes because the world data is being moved into a grouped member, `Main.world`. The editor tests, the room-start tests and the tick benchmark all now go through `Main.world.cells`, `Main.world.itemCount`, `Main.world.roomFiles` and so on. Once the fields leave the form itself, these tests stop compiling until they follow. So the work here is a rename of access paths. No expectation changes.

I could add forwarding accessors on the form so the old names keep working. That would leave two ways to reach the same state and would hide the grouping the change exists to create. The other test files are moving to `Main.world.` directly, so I do the same here for consistency. I leave the free globals the tests also touch alone: `roomWidth`, `roomHeight`, `hero`, `tortai` and `puodukai`. They are not members of `Main`, and the other files keep using them unqualified. Calls such as `Main.CreateComponents()`, `Main.redaguoti` and `Main.kurti_nauja_kambari` also stay on the form.

Some cases must survive untouched. The round-trip test places a cell at 14,1, outside the 13-by-10 room, and expects `ApplyRoom` to leave it alone. Its tile is 2 and occupied is 1, and those must still hold after the read. The cell at 3,3 lies inside the room, and its marks are expected to be cleared. The failed-write test expects `roomCount` to stay 1 and `roomFiles[2]` to stay empty after the `EInOutError`. The full-list test sets the count to 65535, expects a throw with the count unchanged, and then resets it to 1. That reset must now target `Main.world.roomCount`, though the fixture's `SetUp` already sets the count back to 1 before each later test.

Every reference has to move together: the fills in `BuildSmallRoom`, the fixture `SetUp`, and each `EXPECT`/`ASSERT` that reads cells, items or room counts. If one old name is missed, the build fails, so that mistake is loud. The real risk would be a helper that the room reader uses and still writes to a stale copy. I should check that `ApplyRoom`, `RoomFileText`, `ResetWorld` and the writers in the game code now read and write `Main.world`, and not some leftover field.

The tests themselves should keep pinning the same behaviour. A room written out and read back must give the same cells, with the erased cell returning tile -1 and occupied and weaponHere cleared. Cells outside the room must stay untouched. The hero position must not be rounded, and the cups and items must come back with their places and kinds, the first item's taken mark cleared, with the second write producing identical bytes. On the writer side, a new name joins both the in-memory list and the on-disk `info.MG` in the expected encoding. A failed write or a full list keeps the old list and count, and bad names are refused without touching `info.MG`. Passing unchanged after the move shows that the grouping preserved behaviour.